When I ask the line window to read a device into the main window and the scheme has unsaved changes, I get asked to save twice for the same read. If I cancel the question, the line window stays hidden behind the main window, and I have to go looking for it. I want one save offer per read, and after a cancel I want to land back in the line window.

The read callback that showLineWindow hands to the line window calls exit_.OfferSave() and then readDevice(). But readDevice() calls OfferSave itself before running the read command, so the user is asked twice. On a cancel the callback just returns. That leaves focus in the main window, which went to the front for the save question, and the line window is lost behind it. My fix is to split MainWindow::readDevice. It keeps its own offer to save and then calls a new readOfferedDevice(), which only runs the Read device command. The line-window callback calls readOfferedDevice() after its own single offer. I prefer this to dropping the callback's offer: the callback must stop before it changes LinkAddressIndex and selects the link address, and the user may still refuse. On a refusal the callback raises and activates lineWindow_ before returning.

The local placement helper, which centres a window over another and keeps it on that window's screen, probably belongs in a shared header now that the geometry code elsewhere is moving to one. That means this file includes that header and no longer needs QScreen or algorithm. A test should count save questions for a line-window read of a modified scheme (exactly one), and check that a cancel leaves the line window active and the scheme unread.